Reading a position file currently carries its own open-and-check logic: rejecting paths with embedded NULs, avoiding a block on FIFOs, and refusing directories and non-regular files. This logic probably exists elsewhere too. I want position loading to use the project's common way of opening a regular file, so the rules and error codes stay consistent across readers.

ReadPositionText currently opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, after returning EINVAL for a path containing '\0'. It then fstats the descriptor, mapping a directory to EISDIR and any other non-regular file to EINVAL. It does not return early on a stat failure. Instead it carries the status into the loop by starting with done set whenever status is nonzero, and it relies on the later cleanup to close the descriptor. That is awkward. The same checks probably belong in the shared helper in SafeFile.h, so I am calling OpenRegularFile(path, fd) and returning its status directly when it is nonzero.

With that change the fd is valid whenever the loop starts, so done begins as false. The fcntl.h and sys/stat.h includes are no longer needed here, and unistd.h stays for read. I still need to check that the helper closes the descriptor on its own failure paths and keeps the same errno mapping: EINVAL for embedded NULs and non-regular files, EISDIR for directories. Tests should cover a directory, a FIFO (it must not block), a missing file, a path with an embedded NUL, and a normal file that reads back unchanged.